Tests cannot see which status words the background service writes, or in what order. Today the only trace of a word is the state path + ".status" file, which each new word overwrites, and failed writes are ignored. Test builds should be able to watch every status word as it is written, together with its state path and in order, so that tests can check transitions such as waiting for memory, preparing and failure reliably.

Today serviceStatus takes a function-local static mutex, encodes the word with the current time, and writes it atomically to product::StatusPath(state_path), throwing away any write error. A test that wants to check the sequence of words produced in a service attempt, for example preparing-runtime, then preparation-failed or completion-unknown, can only read the file afterwards. At that point only the last word is left, and a failed write hides even that. So I want a hook that is told every word as it happens. It is compiled only under OLVENRAY_TEST_HOOKS, so production builds stay unchanged.

The observer has to share the writer's lock. That keeps the notification order the same as the write order and stops a setter from racing with a call in progress. So I move the static mutex into a WriteMutex() accessor in an anonymous namespace, and the observer lives in a function-local static too. testhooks::SetStatusObserver takes that same lock to replace it, and passing nullptr removes it. The observer runs under the lock, before encoding, so it must not call serviceStatus itself, or it would deadlock. The declaration goes in the header, which therefore needs <functional>. A test should install an observer, drive an attempt, assert the exact word sequence with its state path, and then clear the observer.